When a COMTRADE configuration's data file has a different name from the .cfg, opening it on the desktop simply fails. The user should be asked for the matching data file, in a dialog that starts in the record's folder. Cancelling keeps the current record. Reopening in another code page should not ask again. Unattended runs should still refuse, and the refusal should name the data files in the folder.

Today LoadComtradeRecord takes the pending LoadChoices with std::exchange, checks whether the run is unattended, sets up a chooser and loads. It never considers that the .cfg's data file may not share its name. The loader reads only a same-named data file unless choices.dataPath is set. The reading side now probably accepts a dataPath and refuses with the folder's data files listed when none is given. The only missing piece is the desktop prompt. The prompt belongs here, before loading, and only when the run is attended, choices.dataPath is empty and comtrade::NeedsDataFile(path) says so. Putting it here keeps the comtrade layer free of UI. Unattended callers still get the refusal, which names the files.

The dialog uses platform::AskFileName in Open mode, with the data-file caption and filter, and starts in fs::path(path).parent_path(). If the answer is empty I return false before anything else happens, so the held record stays. A reopen in another code page brings its pending choices back, and those probably carry the dataPath, so the non-empty check stops a second prompt. Tests should pin down several things. The request's mode, caption, start folder and filter must be right. Cancel must leave OpenedPath unchanged. An answer must make the record load with that dataPath. A CP1251 reopen must not ask again. An unattended open must show a single message naming the data file.